File identity and timing facts (the InputFiles interface, FileFacts and SystemInputFiles) currently sit inside the command-line layer, so platform code cannot reach them. For example, the POSIX file system re-implements its own stat-based same-file check. These facts belong in the platform layer, where the system-facing code lives and can share one answer to "is this the same file?". The report-path checks should keep working unchanged on top of them.

This header declares ReportPathFree and ReportFolderWritable, both taking an InputFiles& to ask for absolute paths and file facts. It includes the interface from the cli folder. Meanwhile PosixFileSystem::SameFile in platform compares st_dev and st_ino by hand, duplicating what FileFacts::SameFileAs already decides. I am moving the input-files header and its types into platform so the POSIX SameFile can delegate to SystemInputFiles instead of keeping its own stat code. I am not adding a dependency from platform back onto cli, which would invert the layering.

In this header, that means including the platform header and qualifying InputFiles as platform::InputFiles in both signatures. The behaviour of the checks stays the same. The matching source file, BatchEnvironment, ExpandInputs and ShardDrawings, plus the test using-declarations, need the same qualification. The identity test comparing facts across paths probably belongs with platform tests now, and should still show that a subfolder-and-back path is the same file and that a folder differs from a file in it.